When a strip is encoded, each entropy-coded segment after the first starts with little room. It then grows and copies its data again and again as MCU rows are added. Large images waste time on these repeated reallocations. A new segment should start big enough that it rarely needs to grow.

Today LFJPGWriteStrip walks MCU rows. For each row it picks the segment at rowY / segmentLines and hands it to EncodeMcuRow, which appends to whatever capacity that segment happens to have. A fresh segment grows on demand, so its buffer probably gets enlarged and copied several times before it fills. Neighbouring segments of one image tend to compress to similar sizes. So when a row is the first of a new segment (index > 0 and rowY is a multiple of segmentLines), I size that segment from the finished length of the one before: 5/4 of it plus kJpgWorstMcuBytes, through jpgPresizeECS. The first segment has no neighbour, so it keeps its current growth path.

I do the arithmetic in int64_t so the 5/4 product cannot overflow. I skip the presize when the target is already within capacity or would reach INT32_MAX, so a pathological size just falls back to normal growth. If the presize allocation fails, I return JPGMsg_NoMemory through StripFail, like the other failures. A test should encode a multi-segment image and check that the output is byte-identical to before, and that a presize failure is reported as NoMemory.